A build with the thread sanitizer on x86-64 GCC crashes or misbehaves at program load. The cause is the load-time choice between the AVX2/FMA and default builds of the true-peak scan. Sanitizer builds should start normally so TSan can be used to check the code.

Right now, on x86-64 GCC (not clang), TESSIVO_SCAN_CLONES expands to target_clones with "arch=x86-64-v3" and "default". GCC implements that as an ifunc. The dynamic loader runs the ifunc resolver during relocation, before the thread sanitizer's runtime has initialised. The resolver, or whatever it calls, is instrumented and touches TSan state that does not exist yet, so a TSan build fails at startup. Other sanitizers are probably unaffected, but I am only dealing with the thread one.

The narrowest fix is to leave the clones out when GCC defines __SANITIZE_THREAD__ and use the empty macro instead. Under TSan the scan then uses only the default code path. That is fine for a race-checking build, since the AVX2 variant's arithmetic is not what TSan is meant to test. I could mark the resolver no_sanitize, but GCC generates the resolver itself and gives me no clean place to put the attribute. The comment above the macro needs a note on why the exclusion exists. The check is simply that a TSan build loads and passes the true-peak tests.